The panel window currently owns the app state object directly. It reaches into that object's public fields: it reads the form to size and paint the window, reads the settings pointer, and checks the exited flag. It also writes the form's minimized flag itself. At the same time it hands the object to the shell, which is supposed to own the dispatch of app work. So two owners touch the same state, and minimize and restore changes made by the window bypass the shell entirely. The window should go through the shell for all app state and events. The form should be read-only from the window's side.

Right now PanelWindow holds app_, constructed from svc_, and passes it into shell_. Everywhere else it treats app_ as a bag of public fields. create() takes a mutable PanelForm reference from app_.form for the window title and geometry. The onSettingsOpened callback dereferences app_.settings. showMenu checks app_.exited. paint and paintIcon read app_.form. restoreFromIcon and the WM_SIZE handler assign app_.form.minimized directly. Startup and new-window requests are dispatched through shell_, but the lambdas call app_ methods.

The problem is the split ownership. The shell is meant to serialize work and call onSettled afterwards so syncWindow can catch up. Direct writes to form.minimized skip that path, so whatever the shell or app would like to do on a minimize change never happens. Keeping a mutable form reference in the window also invites more of these writes.

I want the shell to own the app outright. The constructor then becomes shell_(svc_, ListMetrics{...}) and the app_ member goes away from the header. The window reaches state through a narrow surface. form() returns a const PanelForm&. settingsForm() returns a SettingsForm* that may be null, standing in for the old null check on app_.settings. exited() replaces the field read. startUp() and newWindowRequested() are forwarded. windowMinimized(bool) is the one way to report a system-driven minimize or restore. The shell's own header and implementation need these additions, and any other code that built a shell from an app reference probably needs updating too. An alternative would be to keep app_ and just make its fields private with accessors. But that still leaves two objects the window must coordinate, and the shell already sits between the window and the app for dispatch, so routing through it is the smaller conceptual change.

The WM_SIZE handler needs care. The restore branch still requires !shell_.busy() before clearing minimized. The minimize branch does not check busy, and I keep both conditions exactly as they are. shownMinimized_ is still updated in the window, because that tracks what the window has shown rather than app state. One open question is whether windowMinimized should run through dispatch and so trigger onSettled → syncWindow. restoreFromIcon and the restore branch already call syncWindow explicitly afterwards. If windowMinimized also syncs, that is a redundant but harmless call, since syncWindow compares against the shown values. I need to confirm windowMinimized does not recurse into a WM_SIZE loop. syncWindow probably issues a show or restore call when minimized changes, and shownMinimized_ being set before the explicit syncWindow call should stop that.

In create(), the form reference becomes const, which is enough because it only reads title and geometry. The settings callback binds the pointer in an if-initializer so a null settings form still opens nothing. syncWindow also only reads, so its const reference is fine.

For tests, I want the shell tested without Windows. Calling windowMinimized(true) and then windowMinimized(false) should flip form().minimized each time. settingsForm() should be null until settings are opened and non-null afterwards. exited() should reflect the app's exit. startUp and newWindowRequested dispatched through the shell should produce the same form state as before. A check that onSettled fires after windowMinimized would pin down the routing, if that is the behaviour I settle on.